While a song is playing, the editor locks out editing. Cut, Paste, "Make leading bar", Undo and the song's info panel are all disabled until playback stops, and the execute handlers refuse to act. That is needlessly restrictive: users want to keep editing the song while listening to it. Editing during playback should be allowed. Opening or saving files, exiting, and anything that touches the device should still wait for the play to end, and everything should still stay locked while the app is busy.

Right now `updateActions` computes `idle` as `!playing() && !busy_` and uses it to gate file actions and editing actions alike. Cut, Paste and `Action1MakeLeadingBar` need `hasSong && idle`. `updateUndoItem` requires `!playing()`. `InfoPanel` is disabled while playing, with a comment saying the song's settings are part of what the player reads. `CutExecute`, `PasteExecute` and `MakeLeadingBarExecute` also bail out on `playing()`. The lock only made sense if the player read the live song. My understanding is that the player now plays its own copy of the song. I should double-check that in the player code before relying on it, but if it holds, edits to `song_` can't disturb playback.

So I'll split the condition. File open, save and save-as keep `idle`, and Exit keeps `!playing()`, because the file and the device wait for the play to finish. I'll add `editable = hasSong && !busy_` and use it for Cut, Paste (still also requiring a non-empty `clipboard_`) and make-leading-bar. Undo will test `!busy_` instead of `!playing()`, and `InfoPanel` follows `!busy_`. The old comment becomes wrong, so I'll replace it with one explaining the copy. `toolHost_->updateActions` still gets `!idle`, and I'll leave the tools alone. The execute handlers must drop their `playing()` checks too, otherwise the enabled menu items would do nothing. `busy_` stays guarded everywhere.

For tests: while playing and not busy, Cut, Paste and Undo are enabled and really change the song, while the file actions stay disabled. With `busy_` set, all of the edit actions are disabled and their handlers return without touching anything.